The quadric fit behind the per-vertex curvature estimate walks its gathered neighbourhood twice. On each pass it recomputes every point's normal test against the frame normal and every point's offset from the centre. When a vertex normal disagrees with the fitted normal, the fit runs a second time, so the same work is done four times per vertex. This slows curvature estimation on large meshes for no benefit. I want each point filtered and its offset computed once per fit, with results exactly as before.

Right now `fit` takes the gathered point indices directly. Its first loop skips any neighbour whose normal's dot product with `n` is at most zero, takes the largest distance from `centre` as `radius`, and counts the survivors in `used`. It gives up when `used` is below `fewest_points` or when `radius` is not a finite positive value. The second loop goes over the same indices again, repeats the normal test, recomputes the position minus `centre`, scales it by `1.0 / radius` and accumulates the weighted normal equations. The two loops have to stay in step by hand: if one filter were changed and the other not, the point count and the radius would describe a different set from the one actually fitted.

The fix is to store the offsets of the points that pass during the first pass and have the second loop read them. I keep that buffer in `Workspace`, next to `mark` and `gathered`. The Workspace is already reused across vertices, so the vector's capacity carries over and no allocation happens per call. A local vector inside `fit` would be simpler but would allocate on every fit, and that allocation is the kind of cost this change is meant to remove. Storing indices instead of offsets would still leave the subtraction repeated. Storing the offsets removes both the repeated normal test and the subtraction, and the stored count replaces `used`.

The signature therefore changes from taking the index vector to taking the Workspace, and both call sites in `estimate_at` pass `work`. `fit` must call `work.offsets.clear()` at the start. The refit in the fitted frame uses a different `n`, so the set of points that pass can differ, and the buffer must not keep entries from the first call. The refit still reads `work.gathered`, which `fit` does not modify, so that input stays valid. I should check that nothing else calls `fit` with the old signature.

The numbers should not change. Each offset is computed with the same expression from the same float positions and `centre`, and then scaled by the same `scale`. `radius` is still the maximum of their norms. The rejection conditions are unchanged apart from reading `offsets.size()` instead of the counter. The weight expression and its float round-trip through `std::exp` stay as they are. Edge cases are covered by the existing checks: every neighbour facing away gives an empty buffer and fails the size check, and an infinite position gives an infinite `radius`, which is rejected as before.

A test should pin down that curvature results are bitwise identical to before on meshes that include neighbours facing away, such as a thin sheet or a fold. It should also cover a vertex whose stored normal is tilted enough to trigger the refit. That case checks that the second call's filtering reflects the new `n` and not leftovers from the first call. A case with too few usable points should still return false.